The keyboard hook code reaches the host's kiosk control through a weak reference to a function in the device library, a layer above it. That reversed dependency is fragile and depends on the toolchain. The hook chain should ask whichever host back end is registered to hold or release the keyboard. With no host registered, nothing should happen. The hook tests should still be able to watch these requests.

Today the hook chain's AskHostKiosk calls platform::device::SetHostKiosk through an `__attribute__((weak))` declaration and checks for null first. The device library sits above the window system, so the lower layer is reaching up to it. A program without the device library just gets a null symbol. The test defines SetHostKiosk itself and records each call in g_hostKioskCalls. The window layer already has a registration point the back end fills in, HostLoop with pump, wait and wake. So I'll add an optional keyboard-holding function pointer there, plus a detail helper that copies g_host under g_hostMutex and calls the pointer outside the lock if it is set. The SDL back end registers a static that forwards to the active instance's SetHostKiosk.

The test then can't provide the weak symbol any more. It has to register a HostLoop whose holdKeyboard appends to g_hostKioskCalls. It does this once, at static-initialization time, before any test runs. The tests should still check that installing the first hook asks for true and removing the last asks for false. The no-host path must stay a silent no-op.